The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, short functions are spread over several lines, and constructor initializer lists and include order vary from file to file. Running the formatter over the tree therefore produces a large, noisy diff. That hides real edits in review and makes every later change touch unrelated lines. The wanted outcome is that this test file, and the screen sources around it, read exactly as the formatter would write them, with no change in behaviour.

In this test file, some calls and table rows are split across two or three lines even though they would fit on one at the wider limit. These include the `criar` call that builds `CmbBloqueto` with its five items, the "sem item que combine o texto fica" row of the typing table, and the "soltar" row of the pasted-text table. The `CmbCedente` combo built in `TextoColadoNaListaPassaPelaDigitacao` is wrapped by hand in a way the formatter would not choose. Nothing is wrong with what these tests check. The problem is that the layout drifted from the style the rest of the tree is moving to, so a formatter run rewrites them anyway.

I reflow them to what the formatter produces and do nothing else. The "soltar" row now fills the line and leaves the trailing index 0 alone on the next one, which looks odd. The `CmbCedente` call breaks after the opening parenthesis and keeps the three beneficiary strings together on one line. I could adjust these by hand to look nicer, but that would only fight the formatter and bring the drift back on its next run. I accept its output as it stands.

The same pass has to cover the screen sources so that the whole tree is consistent. Includes get sorted by case, which puts QVBoxLayout before QValidator. Constructor initializers such as `TelaTitulo(pai)` and `QWidget(pai)` move to their own line. One-line bodies like `FiltroTeclaNenhuma`, `numeroInstrucao` and `partesQuadro` collapse onto a single line, and empty bodies are written as `{ }`. Long `connect` and `setToolTip` calls and the instruction table rows join onto one line. The `ordem` list in `ordenarTabulacao` becomes one widget per line. The `LegendaInicial` array and the ternary in `vencimentoDosCampos` are realigned. I should also check that nothing in these files is protected from formatting on purpose, since the pass would undo any hand alignment that someone chose deliberately.

Every edit is whitespace, line breaks or include order. Every string, index and expected value in the tables, such as "234567-01 - BENEFICIARIO 0001" and index 0, must come through unchanged. No new test is needed. The existing `CamposCombo` tests should still build and pass exactly as before, and running the formatter again over these files should change nothing.